Two test files, the model-node test and the image-node test, each carry their own copy of the same document template, the same red-square node and the same "reddish" colour check. Any change to the stage, the background or the square has to be made twice and can drift apart. These pieces should be defined once in the shared test helpers, and both tests should use them unchanged in behaviour.

Right now this test file defines a file-local kDocument template: a 1280:720 presentation on a white colour background with one slide. It also defines a red basenode square at pos -30,0,0 and an isReddish check that requires red to exceed both green and blue by more than 60. documentWith builds the model node at 30,0,0, appends it after the square, and fills the template. The image-node test has character-for-character the same template, square and isReddish, and differs only in the node on the right.

I'll move the template and the square into a shared inline function in the nuvtest header next to frameColour. It takes the right-hand node and returns the full document, so each test's documentWith keeps only its own node markup. isReddish moves to the same header and is pulled in with a using-declaration beside warnings and Ticker. The local isGrey stays, as does isBluish in the other test, since each is specific to one file. A shorter fix would be to share only kDocument. I'm not doing that, because the square is also duplicated, and the pixel checks in both tests depend on the square and its colour staying identical. No new test is needed. Both suites should build and pass as before, which confirms the generated documents did not change.